A calculation run currently writes its Auto scales and its fluence and pulse-width clamps straight back into the shared Parameter set while it holds the lock. The user's entered values are silently changed, and the run mutates its own input. The run should leave its input untouched and report the scales and clamps it took, so the caller can decide whether to apply them.

Today take_run_parameters locks SharedParameters, computes the Auto scales from a copy with the starting ablation model, and writes the temperature and velocity scales back into the live set when fits_parameter_file allows. It always writes the depth scale back, then runs apply_run_clamps on the live set and copies the result. So after a run, records.parameters.values no longer matches what was entered. The fix is to work on a snapshot instead. I record in the outcome's adjustments which scales were set, which clamps bit, and the resulting fluence and pulse width. I detect the clamps by comparing against the entered values. I also tell the observer through run_adjusted.

In the header I add the adjustments field to RunOutcome and declare apply_run_adjustments, so callers such as the GUI can still write the values back if they choose. An overflowing scale must keep its _set flag false, so that applying it leaves the old value in place. Tests should check that the input set equals the defaults after a run, and that applying the adjustments reproduces the old values, including the overflow and clamp cases.